The string encoder keeps per-thread hints about the last output: its length and whether it was ASCII. Today two output paths each record these hints and return on their own, and the ASCII check is written twice. The two paths should instead share one ending, so the hints are always updated the same way. Behaviour for callers must not change: same strings, same errors.

Right now encode_str picks between two paths. One encodes into an owned buffer and converts it with utf8::to_str. The other builds the str in place with utf8::StrBuilder, starting at either capacity or t_last_length + kInPlaceSlack, and retrying at kFallbackCapacity after clearing the error. Both paths set t_last_length and then evaluate `s != nullptr && PyUnicode_IS_ASCII(s)` into t_last_ascii, but the first path does it inside its own early return. I will declare `s` once, turn the two paths into an if/else that each only produce `s`, and do the single t_last_ascii update and return after the branch. The early `return nullptr` exits stay where they are, so a failed encode still leaves t_last_ascii untouched, exactly as today. The branch condition is unchanged: not past_cap, and either t_last_length below kInPlaceMin or the last output not ASCII.

The in-place path relies on StrBuilder::start. At present it only gives pages::heap_block_next a size hint when the capacity fits in PY_SSIZE_T_MAX, because heap_size could overflow otherwise. I am making heap_size clamp n to PY_SSIZE_T_MAX so start can call the hint every time. Whether a clamped hint followed by a failed allocation leaves a stale hint before the kFallbackCapacity retry is something I still need to check in pages. For tests, I want to pin that t_last_ascii is updated on both paths, that a non-ASCII result flips later calls to the right path, and that output is byte-identical.